The console test file still carries a helper that models which lines the console should hold under its line cap, plus a matching assertion helper. Nothing should depend on them any more, so they are dead scaffolding that can drift from the real trimming behaviour and trigger unused-code warnings. The file should be rid of them, still build cleanly, and leave every other console test untouched.

TLineModel wraps a TConsole. Its Add feeds lines of the form "prefix i" through Console.Lines().Add and records them in a deque. Its Flush calls FlushLines and then drops the oldest entries until at most TConsole::kMaxLines remain. All joins the recorded lines with newlines. ExpectHolds compares LineCount with the model's count, and compares AllText with the joined text using EXPECT_TRUE rather than EXPECT_EQ, because a mismatch would otherwise print megabytes; on failure it reports only the first and last lines. These helpers exist only to back the tests that push the console past its cap. With those tests gone or covered another way, probably as part of the same change, the two helpers have no callers. I prefer deleting them outright to keeping them "for later", because a model that re-implements the cap is exactly what goes stale unnoticed.

Before deleting, I need to search the file for any remaining uses of TLineModel or ExpectHolds and confirm none are left. The includes, especially the one for std::deque, still need a look, since they may now be unused. TopLine and the tests above it stay as they are. Afterwards the remaining tests should build and pass unchanged. Whether the line cap is still covered by a test somewhere else also needs checking.